A click on the playback slider's track, away from the handle, does not take the playhead to the clicked point. Users expect a click on the bar to jump there, and a press that lands on the track to go on dragging the handle from that point. Playing or paused should stay as it was. Separately, "Start here" and "End here" take the playback position. They should take the time of the picture actually on screen, because that is what the user sees when marking a range. Where a picture has no time stamp, falling back to the playback position is fine.

Today the panel hands the container a position source that returns `m_player->currentPositionSeconds()`. That is the engine's clock, not the frame the view is showing. The newest frame comes out of `m_mailbox` in `showNewestFrame`, gets its size passed to the container, and then moves into `videoPlayerWd->showFrame`. After that the panel keeps no reference to it. So when someone pauses and marks a range, the time taken can be slightly off from the picture they are looking at. For the slider, the panel watches only `videoPlayerWd` for resize and move. A press on `playSlider`'s track gets the stock QSlider behaviour, which in most styles probably steps by a page toward the click rather than jumping there.

For the time, I'll keep a `std::shared_ptr<VideoFrame> m_shown`, set in `showNewestFrame` just before the frame is moved into the view. A `shownTime()` returns its `pts` when there is a frame and the pts is not NaN, clamped at zero with `std::max`. Otherwise it falls back to the player's position. The position source lambda then calls `shownTime()`. The stored frame must not outlive its file, so both `openFile` and `dropFile` reset it. I'll also expose `shownFrame()` in the header so other code can reach the picture itself.

For the slider, I could subclass QSlider, or install a proxy style that answers `SH_Slider_AbsoluteSetButtons`. Either one means promoting the widget in the .ui or touching style plumbing. An event filter on `playSlider`, installed next to the existing one, keeps the designer widget untouched. On a left-button press it calls `jumpToPress`. The filter then still returns `QFrame::eventFilter`, so it does not swallow the press. The slider receives the same press after its value has moved, finds the handle under the cursor, and starts a drag from there. That gives the "jump, then keep dragging" feel without reimplementing dragging.

`jumpToPress` builds a `QStyleOptionSlider` from the slider's orientation, range, position and value, and asks the style for the handle and groove rectangles. If the press is on the handle it does nothing, because normal dragging should apply there. The handle's centre travels from half a handle inside one end of the groove to half a handle inside the other. So the usable span is the groove width minus the handle width, and the fraction is measured from the groove's left plus half a handle, clamped to 0..1. I bail out when `m_player->mIsQuit` is set, when the maximum is not above the minimum (no file or zero length), or when the span is not positive. The slider's units are seconds, so I set the rounded value and call `seekTo` with the unrounded seconds times 1e6. The code only handles the horizontal x axis. I still need to check whether `setValue` already triggers a seek through an existing `valueChanged` connection, which would cause a double seek.

Pause state has to stay as it is. `seekTo` is the same path the existing drag uses, and `sliderWhilePausedStaysPaused` covers that the drag leaves a paused player paused. I still need to confirm the same holds for a press.

The test should open the 65-second clip, optionally pause, and click at a fraction of the slider's width: three quarters and a quarter while paused, two thirds while playing. It then checks that the slider value is within two seconds of fraction times 65, since the handle's width shortens the track. It checks that the shown picture's luma decodes to a second within two of that, that the player position is within three, and that the Pause or Playing state is unchanged.